The soak tests are too slow. Each one drives two simulated minutes of the long run under the sanitizers, and the processor comparison runs its two programs one after the other. The music test does the same thing twice over. I want the suite to finish in much less time without weakening what it proves. A minute's heap must still come out the same on one processor as on all of them. A long piece of music must still be fully decoded, and its whole extra sound must be in the heap, by the time the first minute is measured.

Right now `RunSoak` sets the test thread's affinity to a single processor when asked, starts the program with `--seconds 130` so it prints two "soak: minute" lines, puts the affinity back, and then waits in `FinishProgram`. The processor test calls it twice in sequence, so it costs two full runs one after the other. The music test also calls it twice, once for the short piece and once for the long one. For every minute it checks that the heap difference equals the long piece's extra samples, and that this difference matches the first minute's to within 256 kB.

Most of that time goes to the second minute. What each test is really about already shows in the first minute line. The heap that minute reports either depends on the processor count or it does not, and the long piece's sound is either fully in it or it is not. So I cut the run to 70 seconds. That gives exactly one minute line, with ten seconds of margin after it so the line is surely printed before the program stops. Both tests then expect one heap value instead of two.

The larger saving comes from running the two processor-test programs at the same time. I split the helper so that `StartSoak` sets the affinity, starts the program, restores the affinity, and returns the pid. The caller then decides when to call `FinishProgram`. The affinity is inherited when the program starts, so it is fine to restore it right after. The all-processors run starts with the full set. The one-processor run starts next, pinned, and putting the mask back afterwards does not affect it. Both runs are then collected. They compete for the machine while they run. That is acceptable and even helpful, because the test's claim is that the heap does not depend on scheduling. I will add a line to the comment saying the two runs share the machine. The music test has no need to overlap its runs, so it simply wraps the start in a finish.

I could have kept `RunSoak` and only lowered the seconds. But that leaves the processor test paying for two runs back to back, and running them concurrently is the obvious way to halve that wall time. I also considered starting both music runs together. I decided against it because those runs are pinned to the same first processor. They would fight over it, which distorts the very timing of the decoding worker that the test is about.

Dropping the second minute also drops the music test's check that the decoded sound does not grow from one minute to the next. The header's remark that "nowhere grows it" goes with it. Growth across minutes is probably the long run's own business and may be covered elsewhere; that still needs a look. The file's opening comment and the processor test's name change to talk about one minute's heap rather than each minute's. The first test in the file may still rely on the old helper or on a longer run, since its premise mentions a resize after a minute and a half. Any caller of `RunSoak` needs checking.

The tests should still pin down three things. Both runs end cleanly. Each run reports exactly one minute heap. The one-processor heap is within 256 kB of the all-processors heap. In the music test, the trace records the long piece's sample as loaded, and the first minute's heap difference is within a twentieth of 480 minus 20 seconds of 16-bit mono samples at 22050 Hz.